Registering the installed Kelvo bundle with IBus writes a component whose exec line breaks when the bundle's path has a space. The installed folder is "Input Methods", so it always has one. A path containing quotes or ampersands also breaks it, or leaves the XML malformed. IBus must launch the executable from whatever path the bundle lives at.

Right now registerBundle reads the component template and replaces every executablePlaceholder with the absolute, lexically normalized path of Contents/MacOS/Kelvo, inserted raw. IBus splits that exec text like a shell command line, so "Input Methods" becomes two arguments. The text also sits inside XML, where a bare & or < makes the file invalid. I'll build the exec text in a small free function, execLineFor, so a test can call it directly without writing any files. It wraps the path in single quotes, turns each embedded ' into '\'' for the shell layer, and then escapes &, < and > for XML. Single quotes suit this well because nothing else needs escaping inside them.

The test should use a path with a space, an apostrophe, an ampersand and angle brackets. It checks that the first & is the start of &amp;, reverses the XML entities, and parses the result with g_shell_parse_argv. That must give exactly one argument equal to the original path, so the test also needs glib.